When a regular expression hits PCRE2's bounds on a line, the find bar shows a match count that looks exact when it may not be. A search that fails on its own, for example from running out of memory, has no message in the bar. Users need the count to say it is a lower bound and how many lines gave up, and they need a failed search explained in the bar so it stays usable.

Today this header declares FindCountText with only a count, and it renders as plain "N 件". The search side can now report how many lines gave up, in closed and open parts. The form adds those parts up next to the count, so the text function needs a second argument, gaveUpLines. I give it a default of 0 so existing callers such as FindCountText(2) keep rendering the plain count. Only when gaveUpLines > 0 does it say "N 件以上" with the number of lines. I keep the wording here in the messages module instead of building it in the form, because all other find-bar strings live here too.

For failures I add FindFailedText, which wraps a reason, and FindNoMemoryText as one such reason. That way the searcher thread can put a finished message into SearchResult.error, and the form shows it as a note, not in a box. The tests should pin the exact Japanese text for a count of 2 with 1 line given up. They should also check that an error result leaves the count blank and that the bar recovers on the next query.